The advanced page's macro area only lets me pick, name, add and delete whole macros; I cannot edit the lines inside one. I want the mouse-event chooser to insert its event at the selected line and show the last chosen event beside it. Double-clicking a pause line should ask for its length. The line list's menu should offer Delete for the selected line, without touching record.ini until Confirm. Leaving the page while a keyboard recording is running should end that recording. Without these, macros can only be rewritten by hand in record.ini.

Today MacroArea tracks only which macro is selected, through selectedMacro. Load, Select, New and Delete refill or clear lineList, but nothing records a position inside that list. The page exposes Macros() and holds the model, the pointer and the macro area, and it has no notion of a recorder or of a last chosen mouse event. Line-level editing therefore has nothing to anchor to. So the first step is a selectedLine beside selectedMacro, with -1 meaning none. Every place that rebuilds or clears lineList must also reset it: Load, Select, New and Delete. Otherwise a stale index could point past the end of a fresh list.

Deleting a line belongs on MacroArea, since it owns lineList. DeleteSelectedLine ignores a selection that is negative or not below lineList.size(). It erases the line and clears the selection. It deliberately does not write record.ini, because that file changes on Confirm. The test must prove both halves: nothing happens with no selection, and after deleting line 1 the list is "A   Dn", "A   Up" while the stored section still has three lines.

The chooser and the pause dialog touch page-level state, so they go on the page. InsertMouseEvent updates the label in every case. The test for it pins concrete behaviour. With line 2 selected in a three-line macro, inserting "R-Button   Up" produces "A   Dn", "50 ms", "A   Up", "50 ms", "R-Button   Up", and the selection moves to 4. With no selection in a non-empty list, nothing is inserted, but LastMouseEvent still changes. I pass the dialog through a DialogRunner rather than opening one directly, so a scripted runner can answer in tests. EditPause returns false when nothing changed. The test covers that it asks no question for an event line or an out-of-range index such as 5. It also covers that a choice of "0100" turns line 1 into "0100 ms" and selects it, and that a cancel leaves the line alone. A choice of 10001 with text "10001" must end up as "50 ms", so the test expects an over-large length to fall back to 50 ms. The runner's asked list must hold exactly three entries.

Recording comes from the keyboard into the selected macro, so the page owns a MacroRecorder and exposes it. Left calls Abandon on it, so leaving or rebuilding the page stops a recording. Left should not clear the chooser's label. The test starts a recording on an empty macro, calls Left, and checks that Recording() is false.

The header needs the recorder and dialog-runner includes. The line-editing method bodies still have to be written in the page's source, along with whatever menu and double-click wiring calls them.